The month list is formatted separately in each of its outputs. The CSV and clipboard text, the printout, the totals summary line and probably the grid each decide on their own whether a month falls behind the end of a case, how a pay is rounded to whole euros, how the difference is formed for the 2006 table versus the tables with cents, and which column headings to use. They can drift apart without anyone noticing. Every month output should show the same row and the same totals, built one way, so the numbers agree wherever the user looks.

Today the separated-text builder works the row out itself. It checks `m <= t.letztermonat(...)` to decide whether group and step are printed. It picks `centText` or `zweiStellenText` depending on `tabelle.inCent`. For the difference it subtracts `monatscentN` from `monatscentI` in cents, or, for the 2006 table, subtracts the two Singles as doubles and rounds with `alsLong`. The "Summe" line has its own branch on `gesamtcent` or `gesamtbetrag`/`gesamtdifferenz`, and the heading list is a literal. The printout repeats the same headings in its own array and makes its own `inCent` decision for its amounts. The duplication is the real problem: whenever one rule changes, every output has to be changed to match.

I want one month row and one totals record, built in a single place, with each output doing nothing but formatting. A `Monatszeile` holds both cases as a `Fallmonat`: whether the month is in the case, the group and its text, the step, and the pay in whole euros, in cents and as the 2006 Single. It also holds the difference in euros and in cents. `Monatssummen` does the same for the totals. The heading array becomes a shared `monatsspalten`. I considered adding helpers beside each output, but that would keep the branching on the unit spread out, so the record is the better choice. The "exact" text forms, `entgeltGenau`, `differenzGenau` and `genau`, live on the record, because CSV and clipboard want what the table itself keeps, while the grid and printout want whole euros.

The edge cases have to come out unchanged. Behind a case's end, the group text and step stay empty, but the pay column still shows whatever the series holds. So `gruppentext` is empty there and the step is printed only when `imFall` is set. The 2006 difference stays a single rounding of the double difference through `alsLong`, and is not built from two separately rounded euros. Tables with cents keep an exact cent difference, and their total difference is `gesamtcent(2) - gesamtcent(1)`. The header loop now iterates `std::string_view`, and that appends to `std::string` just as well.

Other places change too. `summenText` and the printed totals should read `euroDer` and `differenzEuro` from the totals. The printout should take its headings from `monatsspalten` and its positions straight from its own `spalten` array. It still writes `druckspalte` for anyone who reads it later. The grid presumably builds rows through the same function, so building a row has to stay cheap. That is why the whole-euro rounding of a Single should avoid a library call where the value is below 2^52.

Tests should pin down the CSV and clipboard text for a table with cents and for the 2006 table. They should cover a month past the end of one case (empty group and step, amount still present), a negative difference, and the Summe line with its empty separator columns. They should also check that summary line, printout and CSV report the same totals.